`mqnet dhcp -o FILE` checks only that the output path is usable. It does not notice when FILE is the plan it reads, so a slip can overwrite that plan with DHCP configuration. It should refuse such an output up front, and read the plan the same locked way the commands that edit plans now do.

Today runDhcp checks `-o` only through outputTarget, reporting a ParseError with kExitOutputFailed before any work is done. It then reads the plan with a bare readPlanFile call. Nothing compares the output against the positional plan path, so naming the plan as `-o` would clobber it. The same inline check is copied into hosts import, plan import and allocate. Those commands now share a helper, checkOutputFile, which does the outputTarget check and also refuses when the output is the same file (by device and inode) as a positional input or `--into`. That refusal is skipped only when the command is meant to write back to a file it edits. Using the helper here keeps the messages and exit codes consistent.

dhcp writes back to nothing, so I pass no edited path and leave asPlan off. Any input that matches `-o`, even through a different spelling or a link, is refused, while `-` is left alone. A test should check that `dhcp PLAN -o PLAN` is refused and leaves PLAN unchanged. I also read the plan under a plan::FileLock held for the rest of the run, because the IDs that assignDhcpIds hands out may be recorded. What the lock guards against and how that recording works still need a look.